When a notebook definition is substituted into a typed expression, the expanded text is not grouped consistently. In "1/atr+tan(v/60*45)", atr's expansion gets parentheses but v's does not. Every substituted definition should appear parenthesized, so the expansion always keeps the grouping of the original.

With v=atr*h and atr=base*altura/2, the expansion shown in Memo3 is currently "1/(base*altura/2)+tan((base*altura/2)*h/60*45)". The inner atr is wrapped, but the outer v is not: its text "(base*altura/2)*h" is dropped straight into v/60*45. Here that happens to be numerically the same. But the same gap would give the wrong grouping if a definition held a sum, and it makes the expansion harder to read. Probably the substitution code decides whether to wrap based on the surrounding characters or on the replacement already starting with "(". Either would explain why v slips through right after "tan(". I still need to confirm which.

I'd rather always wrap each substituted definition than refine that heuristic. Redundant parentheses are harmless; a missed one can change the meaning. Nested definitions then give "((base*altura/2)*h)". The test should pin that exact Memo3 text. It should also check that FirstLine, the evaluated result 1.16666667, and a hidden error strip stay as they are, since the value must not change.